The sample shape builders can only produce meshes in which every face carries its own vertices. Nothing in them exercises faces that share vertices, vertices that hold a separate normal for each face meeting at a crease, or holes of differing sizes in one part. The loader paths for indexed meshes therefore go untested. The demonstration machine's base plate should become a shared-vertex mesh with two holes of different radii. A plain way to build small indexed meshes from positions, normals and triangles is also needed for focused tests.

Today the helpers offer PlateWithHoleRep and CylinderRep. The sample machine builds its base plate with PlateWithHoleRep(200, 10, 30, 32, kGrey), a square plate with one hole. As far as these declarations say, none of the helpers produce faces that share vertices by pointer. So the conversion code that deduplicates shared vertices, splits normals at creases and follows neighbour links never gets fed such data. That is the gap.

I am adding two builders. IndexedPlateRep makes a row of square cells of side `cell` along x, centred on the origin, with z running from 0 to `thick`. Cell i has a round hole of radii[i] with `segments` sides. The segment count must be a multiple of 4 and at least 8, presumably so the hole's polygon meets each square's sides at matching points. Neighbours are linked and hard edges set, so it models a realistic mesh. Smooth hole walls share one normal per position, while the crease between wall and top keeps one normal per face.

IndexedRep is the low-level counterpart. It takes positions, normals and six-index triangles, where a normal index of -1 leaves that corner without a normal. It computes face normals and deliberately leaves neighbours unlinked, so tests can probe missing normals and unlinked faces. Because triangles are given as std::array, the header now needs <array>.

SampleMachine switches to IndexedPlateRep(100, 10, {22, 14}, 32, kGrey). That makes the overall plate 200 long again, but only 100 wide. Its comment changes accordingly. Tests should check that shared vertices stay shared across faces, that crease vertices carry per-face normals, that the -1 corners arrive without normals, and that the two holes keep their distinct radii.